The browser build has no way to show the new Profit test window. Desktop users can open it with Ctrl+P, but the web view has nothing to send it. It needs the window's content as JSON: its titles, basis line, message, table, summary rows and yearly bars. That way the browser can draw the same window and refresh it after a Reset.

This header declares the JSON serialisers the web view uses. basis_content_json covers the Basis window and table_json covers a TextTable, and each window's content goes to JavaScript as one string. The Profit test window is about to join the FormView interface through show_profit and update_profit, which take a ProfitContent from profit_form.h. So the web view needs a matching serialiser. I will declare profit_content_json next to the others and include profit_form.h here. I also document its shape: the fixed "title" and "chartTitle", then basis, message, a nested table in table_json's form, a summary array and a bars array.

I reuse table_json for the nested table rather than defining a second table shape. That keeps the JavaScript side's table rendering shared. The bar's share goes out as a bare number through shortest_text, not as a string, so the chart can scale by it directly. A test should check the exact key order and escaping. It should also check that an empty summary or bars list gives [].